The bundle header check in BundleReader::OpenHead reads fields straight out of the raw byte buffer at hard-coded offsets (magic at the start, type at 32, version at 8, checksum at 60). This duplicates the header layout in the reader and is easy to get wrong. Validation should read from one shared description of the header instead.

Today OpenHead pulls each field from the raw head buffer on the spot. It compares the magic with std::memcmp on the buffer start, reads the type with LoadLe16 at offset 32, the version with LoadLe32 at offset 8, and the stored checksum with LoadLe32 at offset 60. Those offsets encode the header layout right here. Any other code that parses the header has to repeat them, and a mismatch would go unnoticed. I'd rather decode the header once into a bundle::Head struct and have the reader check its named fields: magic, type, version and checksum.

The order of checks and the error codes stay exactly as they are: kErrorMagic, then kErrorType when type is 0, then kErrorVersion, then kErrorChecksum. The checksum is still computed by HeadChecksum over the raw head for kChecksummedSize bytes, not over the decoded struct, so only the stored value comes from decoding. Head::Decode has to exist in the bundle code, keep little-endian reads, and use the same offsets. Tests should pin that each corrupted field still yields its current error code, and that a valid header still passes.